Scripted tutorial lessons cannot yet cover Speed Frog properly. A lesson that deals its own table always gets a three-player game. A lesson's piles cannot name the Speed Frog common stacks. The finishing script can only move, deal, reload or flip cards, so it cannot leave a Speed Frog player's progress and streak as the played cards would have. Speed Frog lessons are needed for the tutorial and the demo's tutorial run. For that, a lesson has to choose how many players its table seats, reach those shared piles, and finish with the game state matching the moves it stands in for.

Today `arrangeOn` records only a game type and a card arrangement. `arrangeTable` then calls `dealTable(type)`, which runs `setupGame(3, …)` unconditionally. The player count is fixed at three. A Speed Frog lesson may want a different seat count, so I thread a count through `arrangeOn` into `dealPlayers` and on to `dealTable`. Both keep three as the default, so every existing lesson keeps its current table without edits. I prefer this to a separate setter because the count belongs with the deal it describes, and `arrangeOn` is already the single place a lesson declares its table.

Pile references also need a way to reach the Speed Frog common stacks. These belong to the game rather than a seat, just like the common stacks. `pile()` gets a branch for `PileKind::SpeedFrogCommon` that bounds-checks against `getNumSpeedFrogCommonStacks()`, mirroring the Common branch. Out-of-range indexes yield no pile, as they do now. The header's description of pile naming must say these stacks are the game's too.

The harder gap is the finishing script. `ScriptOp` touches only piles, with no rules run. For Speed Frog, playing cards also advances the player's progress and streak. A script that merely moves cards would leave that state behind the table. I could add dedicated op kinds for progress and streak, but that ties the generic lesson code to one game's internals. Instead I add an `Effect` kind carrying a plain function pointer taking `CLIGameInstance&`, built through `ScriptOp::apply`. The lesson that knows the rules supplies the effect, and the header only needs a forward declaration of `CLIGameInstance`. The pointer defaults to null so the existing aggregate-initialised factories stay valid.

In `runOp`, an Effect must be handled before the pile lookup. Its `from` and `to` are default-constructed refs that probably resolve to nothing, and the early `!source || !dest` return would skip the effect. So I dispatch it first, guarding against a missing game or a null pointer. The switch also needs an Effect case, which just returns, so the kind is fully covered. A test should check that a default-count lesson still deals three seats and that a given count reaches `setupGame`. It should check that SpeedFrogCommon refs resolve within range and fail outside it. It should also check that an Effect op runs exactly once even though it names no piles.